Adding a material (text, picture, internal info and so on) moves the tree selection onto the new material. Anyone filling one region with several materials has to click the region again before each addition. The region should stay selected after a material is added. Scenario tests that build sample programs must still reach each new material reliably under this behaviour.

This fixture builds a sample card. It triggers SglTxt, Picture and InnerInfo on a freshly added region, then reads `run.window->selection().node()` to get the new material, edits it through `material()`, and sets its content, display mode or image file. That only works while adding a material moves the selection onto it. Once the region keeps the selection, those reads return the region path. `material()` would then find nothing, and the content, display mode and stripes picture would silently go unset, because every use sits behind an `if`. So each trigger-then-read pair has to become one call that adds the material and returns its own path. The picture path goes into a named `images` variable because the image is saved in between. The other test files switch to the same `addMaterial` style, so I use it here rather than reselecting the region after each trigger.

One edge case is the `DelTime` trigger after InnerInfo. Until now it ran with the InnerInfo material selected. With the region kept selected, it now lands on the region, which is probably what the scenario meant all along, but its result still needs a look. Picture is followed by `selectCard`, so nothing else depends on the selection there. Any test should pin down that the material's fields really get set, not just that a selection exists.